When a station already in use gets its own master access code at start-up, the message says only that the code that came with the program no longer signs in. A station whose owner removed a code made here before gets the same message, which is wrong for that owner. The message should fit both cases and state the new code first.

In KeepMasterCode, when the kept code's state is Made and the station is in use, the told text says the program's own code no longer signs in and then gives "This station's own master access code is" and the code. An in-use station may reach this branch two ways. It may predate per-station codes, or its owner may have deleted the kept code file so a fresh one was made. In the second case the old text never mentions that the earlier station code is gone. I want one wording that covers both: "This station's master access code is now" and the code, then a sentence saying neither the program's code nor a code made here before signs in any more. A comment can record why the words are shared.

The shared-data sentence and whatever follows are still appended as before. Tests pull the four digits out with a regex on "master access code is", so that pattern needs an optional "now ". The expected texts in the in-use and shared-server tests also need updating. The tests should pin the exact sentence order with and without the shared suffix.